Saving a print preview as PDF, or writing a PDF from the command line, can destroy the user's data. The file is opened for writing before anything is drawn. If the disk fills up or the drawing fails halfway, the result is a truncated PDF, and any existing file of the same name is already gone. The PDF should be written whole or not at all. When it fails, any earlier file must stay exactly as it was, no temporary leftover should remain, and the caller should receive the real system error (for example a full disk) instead of a generic text message.

Right now GravaPdf opens a QFile on the target path as a writability probe, and that open truncates the file. It then builds a QPdfWriter on the same path and streams the pages straight into it. If DesenhaDocumentos fails, or the disk fills partway, the file on disk is cut short and the old contents are already lost. When drawing fails, the only report is a string that says the file could not be written, with no cause attached. The empty-documents branch also returns true without ever checking that the painter began.

My fix is to draw the whole PDF into a QBuffer and write nothing to disk until drawing has succeeded. Once it has, I hand the bytes to GravaArquivoAtomico, which already writes a .tmp sibling and renames it over the target. That gives all-or-nothing behaviour without doing temp-file handling here. The other route would be pointing QPdfWriter at a temp path and renaming afterwards. I reject it because it gives no errno and would repeat logic the atomic writer already has. Holding a PDF in memory is fine at these sizes.

The writer must be scoped so it is destroyed before I read the buffer, since it may finish the output on destruction. A failed drawing, or an empty buffer, becomes io_error. The empty-documents case now has to check both begin and end on the painter.

The signature changes from a string to a std::error_code, so a disk-full condition can be told apart from other failures. For the message, I add FalhaPdf, which wraps the code in a std::system_error naming the file. The preview dialog and the command-line path both need updating. I expect the dialog to get its text through TextoDaFalha, which means passing Programa into MostraPreviaImpressao. The command-line path can simply throw.

The test should write a PDF, then fork a child under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check three things: the second write fails with ErroDiscoCheio, the original bytes are unchanged, and no .tmp file is left behind.